Variable expansion should follow a single clear rule: in each pass, every variable is taken in store order, and each one replaces every occurrence of its "$NAME$" reference before the next variable is looked at. Passes repeat until a pass changes nothing. Today the expected result for "cost $PRICE$A$" assumes a left-to-right reading in which PRICE is resolved first. That contradicts this rule whenever A comes earlier in the store. The rule matters because the result depends on store order when references share a "$", and users need that outcome pinned down and predictable.

The existing case table in CasesOfTheReferenceSyntax expects "cost $PRICE$A$" to become "cost 5alpha", with the note that values join the text and are read again. That expectation fits a left-to-right scan that resolves PRICE first. Under store-order replacement, if A is defined before PRICE, the "$A$" match consumes the "$" that PRICE needed, and the result is "cost $PRICEalpha". I am correcting that expectation and its comment. I still need to check ExpandVariables itself: it should loop over the store, replace all occurrences for each variable, and repeat until a pass leaves the text unchanged. The "$SELF$" case, where a pass changes nothing and no further pass runs, already fits this.

One shared fixture can't show how store order matters, so I am adding a separate test that builds its own Store from an ordered list of definitions. That probably means giving Store a constructor taking pairs of name and value in order, if it doesn't have one yet. I will check that against the fixture.

The cases pin down several things. The same input gives opposite results when the order of A and PRICE, or of AA and BB, is swapped. A value that ends in or contains "$" can join the following text into a reference. That reference is picked up within the same pass by a later variable, but by an earlier one only in the next pass. So "$OPEN$TE$" yields "late" either way, but "$LA" when LATE's value points back at OPEN. Overlapping references resolve leftmost and do not overlap: "$V$V$V$" with V as "x" becomes "xVx". With V as "$" it becomes "$V$" after one pass and "$" after the next. Adjacent separate references like "$B$$A$$B$" all expand.

The last case checks that a value containing "$NEWLINE$" is read again and becomes "\r\n". That relies on NEWLINE probably being a built-in that a fresh Store still carries, so I will confirm it survives construction from a custom list.